Today `xiyao-db export` can only write UTF-8, with or without a BOM. The import side already reads GB18030 through `--encoding gb18030`, but the export refuses that option. A list that goes to someone using Excel or WPS on Chinese Windows has to be converted by hand before they can open it. I want `export` to accept `--encoding gb18030` and write the whole drug list in GB18030. It should refuse a BOM together with that encoding. When the Qt build lacks the converter, it should fail the same clear way the import does. Every character in the database must survive the trip.

Right now `runTool` sends `export` to `exportCommand` only when `!encodingGiven`, so any `--encoding` makes it a usage error. `exportCommand` takes just the file name and `withBom`, and calls `exportDrugs(connection, streams.out, withBom)`, which produces UTF-8. The import already goes through `converterAvailable`, which uses `encodingAvailable` and reports that a Qt without ICU cannot handle GB18030. The export has nothing similar, because it never needed a converter.

I'll thread a `CsvEncoding` through `exportCommand` into `exportDrugs`. `exportCommand` should call `converterAvailable` before it opens the database, so an unavailable encoding gives the same message and exit 1 as the import does. `encodingAvailable` currently checks only the decoder. It should also require that an encoder can be built, because a Qt might be able to decode GB18030 and still fail to encode it. The comment on `converterAvailable` should then say "read or write".

The dispatch condition needs care. The export should accept no option of its own, with `--encoding` free. It should also accept `--bom` alone, but not `--bom` together with `--encoding`, since GB18030 text has no byte order mark. Even `--encoding utf8 --bom` gets refused under that rule. That is simpler than looking at which encoding was named. So the condition becomes `noOwnOption || (option == bom && !encodingGiven)`, and it passes `*encoding`. When no encoding is given, `*encoding` is presumably the UTF-8 default the parser already fills in for import. The import branch already dereferences it, but I should still check that. The comment above the option logic needs rewording, and the usage text needs a line for `--encoding gb18030` under export. The rest of the export depends on other files. The CSV module needs an encoder counterpart to the decoder, and `exportDrugs` needs a new parameter. The existing test helper `exportText` and any other callers of `exportDrugs` must be updated.

Tests should cover a few things. A round trip through GB18030 should use a leaflet containing every Unicode scalar value outside the surrogates: the BMP's two-byte and four-byte forms, the private use areas that GB18030 versions map differently, and the planes beyond the BMP. A leading U+FEFF in a name should survive too. The tool test should compare the output of `export --encoding gb18030` with the UTF-8 export converted by an independent GB18030 converter. A usage test should check that `--bom` with `--encoding gb18030` exits with status 2.